Scenario evaluation of PC distances falls back to the slow full reference search far too often. Any landscape with touching patches (p = 1) or zero-length links breaks the current step-length condition, so every affected row is searched again from scratch. In float mode, zero-length steps are refused even though a float scan handles them exactly. All-pairs landscapes also pay for walking every pair. Rows should be repaired below the change in these cases too, with results still bit-identical to the reference search. Tests need a way to confirm, row by row, that repaired rows match.

Today a PC row is repaired only below the change, and only when guard_covers holds for the whole row. That needs the shortest step to be at least four float spacings at the row's largest distance. Otherwise patch_changed calls rerun_row, which runs the reference search over every step. The guard is global: one zero-length link or one pair of touching patches makes it fail, even if the affected distance is small and nothing near it is in doubt. In float, guard_covers also rejects shortest <= 0 before checking the type. That is needlessly strict, because a float scan compares exact values and always settles the least tentative distance.

The real hazard is narrower than the guard. The reference search settles the node with the least float-rounded distance, so it can settle a node slightly above its true least length. That can only happen at a node that some short step reaches: a fragile node. Even there it happens only if another offer rounds to that node's float and is not its own least length. So I want a check per node, not per row. In double I compute, per node, the distance from which an incoming step may be shorter than four spacings. I keep compressed rows of the steps into nodes that can become fragile within the cap. I record per source whether the global row passes the check. A scenario's row then needs checking only where the change touched it: the changed nodes in w.list with their new values in w.cur, and an added node's distance. That is why patch_changed needs the added distance. The added node also has to count toward the row's largest distance. scan_agrees takes the guard's place: the guard, or this check, within cap_.

For all-pairs landscapes I also want the global solve and the repairs to walk fewer steps. A step u-v can be dropped when two other nodes each give a path at least a margin shorter. One of the two survives any single change, so least lengths over the kept steps equal those over all steps, provided the margin exceeds the rounding of the sums. The reference search and rerun_row must still take every step, since they stand for the reference. I build this only when the step graph is unbounded and heap_exact. A minimum-probability bound stops paths where lengths alone would not, so pruning there would be wrong. cap_ bounds the least lengths the kept graph vouches for: twice (n+1) times the longest step, at least 1. The margin covers four roundings plus two float spacings, so a left-out step's offer never rounds to the float of the distance it would serve. Past cap_, rows fall back.

The meaning of several_ has to tighten. A best predecessor at the same distance as the node it serves (a step vanishing in a float sum, or a zero step) gives no independent support. So the bit should mean "a strictly nearer best predecessor besides the parent", and mark_several needs the parent row. The comment on pc_removal_row follows. In float, guard_covers just returns true, and the shortest > 0 test moves into the double branch.

Other edge cases: a removed node must be skipped when comparing rows. A link change that moves no distance can still add an offer at a fragile node, so the set pair's own offers need checking separately. Rows past cap_ or without an exact global row go to the reference search.

For testing I add an inline flag and an atomic counter. While the flag is set, every repaired row is searched again with the reference search, and a row counts if any exp(-distance) value or the column differs in bits. Tests should cover touching patches, zero-length links, float and double, and all-pairs landscapes, and require the counter to stay at zero.